The descriptions of a periodic window's ten pay inputs (age, eight amounts, beneficiaries) are passed around as a bare ten-element array. The binding step then attaches each entry to a PeriodPay member purely by position. If a window lists its descriptions in a different order, or someone inserts or swaps one, a description silently binds to the wrong member. Salary text could end up driving the bonus, for example, and nothing fails to compile. I want each description tied to the member it describes by name, so a misordering is impossible or caught at compile time, with no change to what users see.

Today centsPayFields returns a std::array<FieldDescription, 10>. It builds the age field with periodAgeField, the eight amounts with periodAmountField, and closes with kPeriodBeneficiaries. The monthly window builds its own kPay array the same way, using whole-rand limits. bindPeriodPay takes such an array and maps fields[0] to &PeriodPay::age, fields[1] to salary, and so on through fields[9] to beneficiaries. The only link between a description and its member is the index, plus a doc comment saying "in that order". Each periodAmountField does carry a key such as "salary" or "employerFund", but nothing checks that key against the member it lands on.

That positional coupling is the real weakness. The array type says nothing about meaning, so reordering two initialisers in kPay, or in the cents version, still compiles. The result would be a field whose label says one thing while it writes another PeriodPay member. The employer and employee medical or fund pairs are especially easy to swap, because their arguments look alike.

I'll introduce a small aggregate, PeriodPayFields, with one FieldDescription member named after each PeriodPay member. centsPayFields and the monthly kPay then build it with designated initialisers. C++20 requires designators in declaration order and rejects unknown names, so a transposition becomes a compile error. bindPeriodPay takes the struct and reads fields.salary, fields.bonus and so on, so each bindMember call names the same member on both sides. I considered keeping the array and adding a static_assert that compares each key string with the bound member. But that needs a member-to-key table maintained by hand, which is another thing that can drift. A named struct is simpler and reads better.

bindPeriodPay still returns std::array<InputBinding<Inputs>, 10> in the same order as before, so the window's field order, and anything that iterates the bindings, stays the same. While I'm rewriting the initialisers I'll rewrap the description strings to fit the new indentation. The text must stay identical, including the trailing space in "Employer's R/Fund contributions " and the adjacent-literal joins. The one risk in rewrapping is a dropped or doubled space at a join, so I'll check each joined literal. The limits and digit counts also stay as they are: kMostCents with 7 and 2 for the cents amounts, kMostRands with 8 and 0 for the fund amounts.

Every caller that holds the old array type must move to the struct. That means the monthly window's kPay and whatever the fortnightly, weekly and daily windows assign from centsPayFields. Those probably use auto or pass the result straight on, but any explicitly typed std::array<FieldDescription, 10> needs a look. Anything else that indexes these arrays by number would break at compile time, which is what I want. The print-table tidying in the daily and monthly files travels alongside this work but doesn't depend on it.

Tests should check that, for each periodic window, the binding for each PeriodPay member carries the expected key: "age" plumbing, "salary" to salary, "employerMedical" to employerMedical, and so on. Writing a value through each binding should land in the matching member. They should also pin the description strings and limits exactly, so the rewrapping can't quietly change user-visible help text, and confirm the bindings still come out in the same window order.